The GainAndMuteReachTheProgramSound test on the real player is flaky on loaded machines. It waits for half a second of rendered output before muting the row, but the item may start playing late. The mute should happen only after the item itself has played half a second.

The test clicks play and then waits until the output's framesRendered() is more than 24000 past a snapshot, read as "half a second heard". That counts frames the output device has rendered, which advances whether or not the item is actually playing yet. On a busy machine the player can start late, so those 24000 frames may be mostly silence or pre-roll. The mute then lands before the reduced gain has really been heard, and the later level checks probably fail.

I'll gate on the item's own clock instead: wait until currentTime() on either engine.playerA() or engine.playerB() passes 0.5. I check both because which deck gets the item is probably decided by the engine, and I don't want the test to depend on that. The 10-second timeout and the later mute and stop checks stay as they are. I'll add a comment saying why the item clock is used.